Each reader file keeps its own numeric format code and registers itself through a static object. That spreads the format numbering across many files and leans on static initialization order. Format codes and reader registration should each live in one shared place.

Right now this file defines a local constant for Gravity's format, 29. It passes that constant to HeaderBlockReader in makeGravityReader and also builds a file-scope ReaderRegistration that wraps makeGravityReader. The Pegasus, Netscape news, Eudora, The Bat, DBX, Winvn/generic/Poco, generic mail/Becky/Agent and capture readers all follow the same pattern. Their numbers are scattered, so duplicates and gaps are easy to miss, and registration depends on static objects running before they are first used.

I'll point every reader at a shared source_format namespace, here source_format::kGravity, and drop the local registration. I still need to check that source_format defines kGravity as 29 so behaviour stays the same, and that some central table now maps that code to makeGravityReader. Without that, Gravity files would silently stop being read. A test should look up each format code, including 29, and confirm it builds the expected reader.